If a project is saved by its host application while the recovery tool is waiting for a yes/no answer about it, recovery should neither block that save nor act on the stale state it examined before asking. It should hold off on the project's store until the answer arrives, then recover from the commit that was saved, so the user's fresh work becomes the recovery's base instead of being set aside.

In the ask-each flow the tool examines a project, asks the user, and only then recovers it. The window while the question is open can be long, and the host application may commit to the project's git store in that time. I suspect the current flow either keeps the store held across the question, which would block the save, or recovers from what the examination read, which would treat the new save as a divergence. The right behaviour is to release the store during the question and re-read HEAD after the answer, so recovery builds on the saved commit. I prefer re-reading to detecting the change and refusing, because a save during the question is ordinary use, not an error.

The test for this sits alongside the other hostile-walk cases. It makes project A, starts a session asking each, commits a new parentless head tree into A's git with a fixed timestamp, and answers "y". It then pins that stderr shows "Recovering: A" followed by Summary(1), that HEAD history has exactly two commits (the saved one and the recovery's), that the HEAD message begins with "Velders Recovery (Recovered", and that no refs/pre_recovery/production ref exists. That last check probably shows nothing was set aside as a diverged production line. Reading HEAD needs the helpers from HeadReaders.h.